When a decoded picture needs colour conversion to the display profile, every pixel goes through the system's conversion, which is slow per pixel. On large photos this makes decoding noticeably sluggish. Large pictures should convert much faster while their colours stay visually the same as a full conversion. Small pictures may keep the exact per-pixel path. If the faster route cannot be set up, for example because memory runs short, decoding should still work with the current behaviour.

In WicPicture::decode, when convertRows is true (colour is active, the output is Bgr24 and there is no palette), each row goes through colour.apply(row, width). That happens either right after convertRow, or, for turned pictures, over the strip before placeRows. The system call costs about the same for every pixel, so the total cost grows with the picture's area. I want to pay that cost once for a fixed set of sample colours and interpolate between them. The platform helpers give me that: fillColourGrid lays out kGridColours BGR points 5 apart on each channel, and applyColourGrid does tetrahedral interpolation in the converted grid.

I only build the grid when the picture has at least 4 * kGridColours pixels. Below that, converting the grid would cost more than a quarter as much as converting the picture itself. The grid's memory comes from a vector, so I catch bad_alloc and clear the grid. If colour.apply fails on the grid, I clear it too. In both cases the code falls back to per-pixel conversion. A small lambda, convertColours, picks between the two, so both call sites (the row path and the turned strip path) stay in step. I use width * height as a 64-bit product to avoid overflow.

The test should check that a grid left unconverted reproduces every pixel exactly, including pixels on grid points and between them. It should also check that a grid with red and green swapped swaps them exactly, and that a grid of one flat grey gives that grey everywhere. Value 255 sits on the last grid line and must not index past the grid.